The byte-count formatter that renders sizes as "912.3 KiB" or "1.2 GiB" is copied identically into two report source files. Keep one shared copy beside the other report text helpers, so both reports format sizes the same way and the unit boundaries get tested.

This file defines size_text privately, before duration_text. It picks GiB at 1073741824 or more with two decimals, MiB at 1048576 or more, KiB at 1024 or more with one decimal, and plain bytes otherwise. The card-map report source has the same body character for character. Two copies can drift apart without anyone noticing, and neither one can be tested directly while it is file-local. Making one copy static and calling it from the other file is not a good option. The shared text module already holds html_escape, json_string and base64, so a size helper belongs there.

I move the function into that module, declare it in its header with a short comment giving examples, and delete both local copies. Both callers probably need to include that header and call it as report::size_text. A test should pin each boundary: 0 and 1023 print as bytes, 1024 is "1.0 KiB", 1048575 rounds to "1024.0 KiB", 1048576 is "1.0 MiB", 1073741824 is "1.00 GiB", and 2^40 stays "1024.00 GiB" because there is no larger unit.